When the installer finishes, refuses or stops, it gives no final line saying what happened and where the run log is. There is also no help text for `-h` or `--help`, and the yes and no answers are not part of the language tables. A person reading the output, or a script checking the exit status, cannot easily tell "installed", "installed with warnings", "nothing installed, and why" and "stopped partway" apart. I want each outcome to end with one clear, translated line naming the log, plus a translated usage text and per-language accepted answers. This must work in Italian as in every other language.

Right now the Italian table ends at text 70, the selection prompt. The installer's closing messages, its usage text and its accepted answers are being added to every language table together, so NLS_SETUP_TEXTS grows. Italian has to fill the same slots, 71 to 83, in the same order as the English table. If it does not, the array is short, or an index shows Italian text for the wrong situation. I match the English meaning of each slot. The format conversions must appear in the same order as in English, because the caller passes one argument list for all languages. Text 71 is a command then the log, 73 is a directory, a warning count as %d, then the log, and 81 is the program name then the version.

I keep the Latin-1 escapes that the earlier entries already use, such as \xe8 for è, rather than switching encoding inside one table. The apostrophes are escaped, which is harmless in a C string. The usage text is built from joined literals, so each piece needs its own newline. The options column should stay aligned, and the exit-status meanings must read the same as in English: 0 installed or nothing installed for a shown reason, 1 a command failed, 2 no work area. The answer entries keep the comma-wrapped form, ",y," and ",n,", which probably lets a lookup search for ",answer,". For Italian I accept only y and n for now, like Portuguese, rather than guessing at s or sì forms.

The tests are in English and pin the exact closing lines with the log path /tmp/setup.log, and the mkdir dot now on a line of its own. An Italian check would at least confirm that the table has the full count and that each format string's conversions match English.